When an error message box shows one very long unbreakable word, such as a long number typed by the user, the box can grow wider than the screen and run off its edge. The tests should check that the fault box stays within the room its screen offers.

The watcher in this header catches the fault box while it is up. It records its text, title and icon in Poll, then clicks OK, so the test never sees the box itself. That lets the test check what the box says, but not how big it was or where it stood. A message made of one long word is the case where a QMessageBox may size itself to fit the word rather than wrap it. Checking that needs the box's geometry taken while it is still shown. I add two QRect members with getters. One holds the frame geometry, frame included, since the window decorations count against the screen. The other holds the available geometry of the screen the box is on. I fill both in Poll next to the other fields, so the header needs QRect and the source needs QScreen.

The test should assert that the screen room contains the whole frame. It should also log both rects, so a failure shows by how much the box overran. Available geometry is the right measure, not the full screen, because it leaves out taskbars. The box's own screen matters too, not the primary one. Making the box actually wrap is a separate fix that probably still needs a look. This change only pins the expectation down.